When a cursor appends right after changing the current last record, the table writes that record and then writes the new blank record separately. That is two file writes for bytes that lie side by side, and appending is a hot path on shared tables. I want the pending update of the last record to go out together with the new record in one write while the header is held. Correctness must not change. The writer must see its own bytes at once. Other handles must see them by the time the header or the record's lock is released. A later write of the same record must never be overwritten by the earlier one.

Today Cursor::append commits the buffered fields, which calls Table::write_record for the current record. It then drops every record lock and calls Table::append with a blank record. When the current record is the last one, the commit writes at the offset just before where the append writes. So one contiguous region goes out as two write_at calls. Under hold_header() nobody else can append in between, so the two writes could safely be one.

I don't want to reorder the cursor so that it builds the combined buffer itself. The commit goes through write_record, which runs the index maintainer's before_update and end_update and the rollback path, and the cursor should not reimplement that. Instead, the table can take a one-shot request, valid only while the header is held, to keep the next write of the last record (recno == n) in memory instead of writing it. Table::append can then probably prepend those bytes when it writes the new record. That last part still needs its own look in the append code. Everything else must treat the held bytes as already written. read_record returns them for that recno. A later direct write_record of the same record drops them, because they are older. A failed index update after a hold-back just forgets them instead of writing `before` back.

The bytes must not stay invisible. release_header, at the final release, writes them out and clears the request. The destructor writes them before unlock_all. Letting the record's lock go must write them too, because another handle that then takes the lock would otherwise read stale data. This is why the cursor can no longer drop all locks before the append. It has to append, call write_held_back() to cover an append that failed or couldn't take the bytes, and only then unlock the other records, keeping the new record's lock. It should return the write_held_back() error first if there is one. The request is only honoured when header_holds_ > 0, so a caller that never holds the header gets the old behaviour.

Edge cases I need to handle: a request followed by a write to a record other than the last must write straight through and clear the request. Nested header holds flush only on the outermost release. Hold-back must not leak across writes.

The test should pin each exit path from a held-back write of record 2 in a two-record table, with a second handle watching. Before anything else happens, the writer reads its bytes and the other handle still sees a blank record. Then each path is checked. After an append, the other handle sees both the held record and the new record while the header is still held. After unlock_record, the other handle can lock and read it. After release_header alone, it is visible. After a second direct write, the newer bytes win even once the header goes. A separate case checks that holding back a write of record 1, which is not last, writes it at once.